In the client search by name, the window waits before it paints anything. The query returns clients whose name starts with the text and then the ones that only contain it, and the second part reads the whole table. The first screen of prefix matches should appear at once, with the other matches arriving later, in the same order.

Today sqlPorNome is a single UNION ALL. The first branch uses STARTING WITH on the unaccented name, which the index can serve. The second uses like '%text%' AND NOT STARTING WITH, which scans the table. The list is read from one cursor, so the first screen probably waits on the whole plan. Adding a LIMIT or reordering would not help, because the scan belongs to the statement itself.

I am splitting it into two statements: sqlPorNome keeps only the prefix branch, and a second statement, sqlPorNomeNoMeio, holds the "contains" branch. TConsultaLista reads the second one from the same cursor when the grid asks for more rows. Both statements keep the same columns and parameters, so :inicio and :nom_pes are bound once. setSQL has to clear the continuation. The count must add both parts so the footer stays right. A test should pin down that the prefix rows come first, that there are no duplicates, that the total is correct, and that searching by code does not pick up a leftover continuation.